The launcher code calls the simulator's log and vessel-lookup API directly from many places. That ties every stage, payload, guidance and module routine to the host. I want all logging and vessel-by-name lookups to go through one project-owned entry point, so the behaviour can be changed or observed in one spot and the logic can be exercised without the host.

Today, logIndex and releaseVessel in this file hand their formatted lines straight to oapiWriteLog. The same direct host logging runs through the stage setters, caps and load-state routines, mesh loading, launch-file reporting and module init and exit. Vessel lookups elsewhere call oapiGetVesselByName directly. Because of this, the log sink and name resolution are scattered, and nothing can be swapped or captured without the simulator. I will route every call through thin project wrappers, writeLog and vesselByName, and keep the messages word for word the same.

I prefer a plain free-function seam over a virtual interface on Launcher, because the module-level helpers and anonymous-namespace functions have no Launcher to dispatch through. The message strings, and releaseVessel's early null return for a nameless or classless payload, must not change. That null return passes no name to the lookup, so it needs no change. A test should install a capturing sink and check that the "not released" line names MODULE when the name is non-empty and NAME when it is empty. Any remaining direct oapi calls for logging or lookup still need a project-wide search.